Restoring from a backup, or checking a working database file, rejects any register made by an earlier release of the program. The check expects every table and column of today's schema, but an older register lacks only the columns that later upgrades add, and the next start would upgrade it anyway. Such files should be accepted. A register made by a newer release should be refused with a clear message saying it is newer, not the generic "not a working database" error. Every message should name the backup file the user chose, never the temporary copy that was checked.

Today `checkWorkingDatabase` opens the file under a throwaway connection name and calls `firstMissingColumn`. That function lists `rdb$relation_fields` and walks `workingSchemaTables()`, which is the newest schema. Any table or column missing from it becomes "таблицы X" or "столбца X.Y", and the check throws. Now that the schema has versions and upgrade steps, this is too strict. A register from an earlier release is missing exactly the columns the later steps add, so a valid older backup fails the check.

My fix is to have `firstMissingColumn` take the list of tables to compare against instead of always using the working schema. `checkWorkingDatabase` reads the file's version with `schema::versionOf` and compares it against `schema::tablesOf(version)`. That function presumably builds on the new `addedColumns` parser over the upgrade scripts, but I still need to confirm how it assembles each version. I considered upgrading a temporary copy and then checking it against the full schema. I'm not doing that, because it would write to a file the user only wants checked, and the next start upgrades it anyway. The error branch stays as it is: if `versionOf` throws, `version` stays 0 and the `DbError` path reports it as not working.

A version above `schema::currentVersion()` needs its own outcome. I skip the column comparison in that case, since an unknown schema can't be judged. After `closeFirebird` I throw `schema::newerMessage(path, version)`, so the connection is released before the error leaves. I check for the newer version before the generic `kNotWorking` check so that it takes priority. Because this message carries the path, a restore would show the temporary `part` file instead of the file the user chose. So in `prepareRestore` the path replacement that was applied to `e.statement()` must also apply to `e.message()`. A small lambda does the replacement for both. The removal of `part` before rethrowing stays where it is.

Tests should pin down three cases. A backup made at an older schema version passes the check and restores. A file whose version is above the current one is refused with the newer-version text, and that text names the chosen backup path rather than the temporary copy. A current file that is genuinely missing a column is still rejected with the "столбца X.Y" detail.